Blocks of Markdown, code and text each keep their lines as one separately allocated string per line. Markdown does not even reuse the spare strings the other two recycle, and the spare-line pool has to be threaded through every block handler. I want all three kinds to keep lines the same cheaper way. Long pages should allocate less, and every block should produce exactly the same output as today.

Today `take_markdown_line` does `emplace_back` straight into `records.markdown.lines`, a `std::vector<std::string>`. The code and text handlers go through `add_line(lines, context.spare_lines, line)` so they can reuse old strings. `follow_block_protocol` is also handed `context.spare_lines`, probably to return strings to the pool when a block closes. So there are two ways of filling a block, and a pool parameter that every caller must pass. I'd rather give block records a dedicated line container that the page context appends into via `add_line(context, lines, line)`. The container would yield `std::string_view` when iterated, and a small helper would append an owned string such as the "External Markdown file not found" error. This drops the pool argument from `follow_block_protocol` everywhere and makes Markdown behave like the others.

Readers must change too. `markdown_text` takes the new type and loops over views, as do the code and text row writers. `highlight_lines` still wants a vector, so the listing builds a vector of views for it, probably from `lines.begin()` and `lines.end()`. The checker's `kept_lines` and the set-aside exchange need the new type. Tests should pin identical Markdown output, including empty lines. They should also cover the missing-file error line and consecutive blocks not leaking lines into each other.